The test geocoder server can answer with the sample reply, a numeric status, a non-JSON body, a delayed reply or a cut-off body, but it cannot give a successful reply that names no place. Tests need that answer so they can check how the app handles a position the service cannot name.

Today `GeocoderServer::script` picks one of `Normal`, `NumericStatus`, `NotJson`, `Delay` or `Drop` for later answers, and `serve` builds the reply from that choice. Every answer that looks like a success comes from `answerFor`, which works from the request's `location` value. So there is no way to give an answer that is well-formed and successful but has nothing to say. I could teach `answerFor` a special location that maps to an empty address, but then tests would depend on particular coordinates, and the GPS code now sends the stored position text exactly as it is. A separate script case is clearer and does not depend on what the location looks like.

I am adding a `NoAddress` case to the enum and updating the comment on `script`. In `serve` it gets its own branch. That branch returns "status" as the string "0", a "query ok" message, and a "result" whose "address" is empty. This keeps the success shape, so only the missing name differs. The request is still recorded, so `requests()` still shows the call went out. A test using this case should probably check what the location code keeps or shows when `readGeocoderReply` gets a success with no address. Whether that reading marks such a reply as usable is something I still need to look at.